Several test helpers each carry their own real-time "wait until this condition holds" loop. Their poll intervals, deadline checks and timeout units differ: seconds in some, poll counts or milliseconds in others. Tests should wait the same way everywhere, with timeouts given as explicit durations so a call cannot be misread.

In this file, an inline WaitUntil takes a condition and an int nSeconds that defaults to 60. It polls every 2 ms and gives up once steady_clock passes the deadline. Other test files have near-copies. One counts 3000 polls of 10 ms, one 6000 of 5 ms, and ProgramTest::WaitFor counts polls of 1 ms. Some check the condition one last time and some do not, and UiTest uses >= against the deadline where this file uses >. A bare int of 300 or 1 only means anything if you know which copy is being called. I will put one WaitUntil in a shared testing header that takes a std::chrono duration, drop this local copy and include the header.

The callers then have to change. Tests that passed 60 can rely on the default. Calls with 300, 180 and 1 become std::chrono::minutes(5), minutes(3) and seconds(1). UiTest::WaitFor and ProgramTest::WaitFor become thin wrappers. ProgramTest's parameter becomes a millisecond timeout, so its callers need a look. The shared default should probably stay near a minute. Tests that wait for long dialer or Bluetooth runs should keep passing.